Some of the value-table source is not laid out the way the project's formatter lays it out. The other-relative table and the signature of the relationship-text function are hand-wrapped in ways the formatter would not produce, and a few tests and writer files have drifted the same way. Running the formatter therefore leaves diffs behind, and those diffs clutter real reviews. The source should match the formatter's output exactly, with no change in behaviour.

The code works as it is. kOtherRelativeByTyp2 holds the twenty entries from 301 "ojciec" to 320 "inne osoby – brak pokrewieństwa". The rows are aligned by hand, four entries to a row except for a row of three (317 to 319), and the long last entry sits on its own line. RelationshipText has its parameter list broken early, with info on a continuation line. The formatter, with the project's column limit, packs the table five entries to a row. It keeps 319 and 320 together on the final row and aligns the columns. It also puts the whole RelationshipText signature on one line. So I take the formatter's output as it comes rather than keep the hand-made wrapping. Hand wrapping would only drift again the next time someone runs the tool.

Nothing semantic may move. The array stays sized 20, every code still maps to the same string, and the en dash in 320 stays byte-for-byte the same character. The switch over typ and the fallbacks through orElse and findCode stay exactly as they are. The same reformat also touches other files. These include the test file's expected maps and string concatenations, OpenGroupLookup, the field reader comments, the FamilyMemberWriter call site, and the server-run test lambda. All of them are whitespace and wrapping only. The existing Relationship test already pins down what matters. It checks every typ2 from 301 to 320, the out-of-range values that fall back to the no-relation text, and the UTF-8 bytes of the dash, so it should pass unchanged.